Forms cannot control which buttons appear in their title bar. A progress window such as the batch status form shows minimise and maximise buttons even though it should only be closable. Ported forms need the Delphi-style BorderIcons property to choose among system menu, minimise, maximise and help. Single and sizeable borders should honour that choice. Dialog and tool-window borders keep the buttons of their kind.

Today TForm has a BorderStyle but no notion of title-bar buttons. SetBorderStyle builds Qt::WindowFlags straight from its argument: Qt::Window, plus frameless, fixed-size-dialog or a Dialog replacement depending on the style. That leaves the window manager's default button set in force. So a bsSingle form like the status window still offers minimise and maximise. I'll add a set of bits mirroring Delphi's biSystemMenu, biMinimize, biMaximize and biHelp, defaulting to the first three. BorderIcons/SetBorderIcons will be the user-facing names. Because both setters must now produce the flags, I'll move the flag building into one private helper that reads borderStyle_ and borderIcons_. That way the order of the two calls doesn't matter.

The subtle part is that Qt only restricts buttons when Qt::CustomizeWindowHint is set. So I'll only set it when the border is single or sizeable and the icons differ from the default. Then default forms keep exactly the flags they get today. In the customised case I add WindowTitleHint and map each bit to its hint; the system menu bit also brings the close button. bsDialog assigns the flags outright, but no custom bits are set before the switch for it, since only single and sizeable borders are customised. That fits the rule that dialogs keep their own buttons. TfrmStatus should ask for only biSystemMenu. A test should check that a bsSingle form with that setting gets CustomizeWindowHint and a close hint but no minimise or maximise hint. It should also check that default icons leave the flags unchanged, and that calling the setters in either order gives the same result.